The code that builds a traditional-encryption entry header on write and the code that checks it on read are separate inline copies, and the cipher routines are declared in the entry-fields header. I want them kept in one place, so the writer and reader cannot drift apart and the logic can be tested directly.

This header declares the entry-field readers and writers, and also the PKWARE key routines: initKeys, updateKeys, decryptByte, decryptBytes and encryptBytes. The two sides of the header logic live in different places. ZipPrivate::writeEncryptionHeader fills ten bytes from QRandomGenerator::system, re-initialises the keys, puts dosTime's two bytes in positions 10 and 11, and encrypts all of it. UnzipPrivate::testKeys decrypts the header byte by byte and compares the last byte with the check byte. That check byte is dosTime[1] when the entry has a data descriptor and the CRC's high byte when it does not. Nothing ties these two halves together, so one side can change without the other noticing.

I'll move the cipher declarations out of this header into a header of their own. Next to them go the helpers that build the header, decrypt it back to its check byte, and choose the expected check byte. The zip and unzip sources then call those helpers, and any other code that uses the key routines, tests included, probably has to include the new header. Tests should confirm three things for both an empty and a non-empty password: a written header decrypts to dosTime's high byte, checking it leaves the header bytes unchanged, and the reader ends with the same keys as the writer. They should also pin down the check-byte choice both with and without the data-descriptor flag.